The sACN input tracks competing sources but cannot say where they come from. A status page should be able to list each heard source with its IPv4 address, priority, packet count and timing, and which one wins. That needs the sender's address of every received datagram.

Today SacnSocket::read fills in the payload and, if arrivals are stamped, the kernel's receive time from the SCM_TIMESTAMPNS control message. It leaves msghdr's msg_name unset, so the source address of the datagram is thrown away. I give the message a sockaddr_in with msg_namelen set to its size, and I add a sender out-parameter that gets sin_addr.s_addr, kept in network order. I write it only after a successful receive, because the -1 paths return before any out-parameter is touched. A recvfrom call would also return the address, but the code already uses msghdr for the timestamp, so filling its name field is the smallest step.

The callers have to follow. SacnInput::drain passes a local through examine into SacnSourceTable::take, and that takes a defaulted sender so other callers keep compiling. A test should send from a known address and check that the sender value comes back in network byte order, and that the source table keeps that address for the source.